Today an opcode's describer pushes its annotations straight into the script writer while it builds them, so a description can't be produced, checked or tested on its own. The writer should instead receive each finished description, with the address every annotation belongs to, and emit the annotations from that.

Right now the describer frame reaches into `RunContext`, sets `Pcode.OpcodeLabel`, updates exit flags on the shared state, and calls `ScriptWriter` hooks such as `AnnotateLeadBytes(int)` and `AnnotateOpcode(name, comment)` as it goes. Those hooks have no address, so the writer can only rely on whatever position the caller holds. In the other files the frame already fills a `Description` (label, lines, datum, exit kind) and tests hand that to sinks. So the writer needs an entry that takes a whole `Description` and turns its `Script` items into calls: lead bytes only when `LeadBytes` is nonzero, the opcode name only when `Named` is set, and always the description with its label and lines. I'm putting `Take` on `ScriptWriter` itself rather than having every caller unpack the items. Otherwise each sink would repeat those conditions.

Every hook now takes a `std::uint64_t` address, and `AnnotateOpcodeDescription` takes `DescriptionLines` by const reference because the description is no longer the writer's to change. Subclasses that override these hooks must take on the new signatures, and that still needs a look across the project. A test should check that a description with zero lead bytes and `Named` false yields only the description call, and that each call carries `items.Address`.